When a scan runs with its output going to a log rather than a terminal, it should still record readable progress. For the deep scan that means one line giving the percentage, bytes done of total, rate, time left and files found so far. The recover command already shows the same rate figures, and both commands should print them the same way.

Today RateText and ClockText are private helpers in the recover command's file. That file formats "done of total, rate, time left" for its own progress. The scan driver in RunCommandScan hands ScanProgressText's multi-line text to ProgressLine::Show and passes nothing meant for a log. So a piped or logged scan gets no compact line of figures. I'm moving ClockText and RateText into the scan progress code and declaring RateText in this header, so recover keeps calling it and nothing is duplicated. ScanLogLine builds the deep-scan line from DeepScanStatus, and FoundFileCount sums fileCount across the found-file catalogues.

Edge cases: sectorsDone is clamped to totalSectors, and a zero totalSectors counts as a fraction of 1.0. RateText gives only sizes before one second has passed or while nothing is done yet. A negative fileCount counts as zero. Tests should pin the exact text of RateText and ScanLogLine for those cases, and check that FoundFileCount starts at kFoundFilesIndex.